When a saved protocol has a damaged uncertainty for an assisted minimum, the loader quietly drops the method and uncertainty and shows nothing about it. The damage can be a non-number, zero, a negative value, or a method without an uncertainty or the reverse. The user should get a warning, in Czech like the existing bad-minimum warning, saying the stored uncertainty is wrong and that the method and uncertainty are not used. That way a missing value is not mistaken for one that was never recorded.

Right now ReadMinimum reads SIGMA through AttrNumber and METODA through GetAttrStr. It keeps both in p.Report only when the method is non-empty and sigma is finite and greater than zero. Every other case falls through with no trace, while a bad JD already has BadMinimumWarning pushed into FResult.Warnings. I am adding a second warning constant next to that one and pushing it from an else branch. Putting the check in the existing condition keeps a single source of truth for what counts as "valid".

The warning must not fire for minima that were never assisted. The else branch therefore triggers only when the method is non-empty or the SIGMA attribute is present; when both are absent, nothing is reported. I use HasAttr for SIGMA rather than testing the parsed value, because AttrNumber probably returns NaN for both missing and unparsable attributes. Tests should cover these cases: a valid pair (kept, no warning), neither attribute (no warning), method without SIGMA, SIGMA without method, and SIGMA of 0, a negative value and non-numeric text (each dropped with one warning). The JD handling after this stays as it is.